While a video is paused, choosing another subtitle track, turning subtitles off, or loading a subtitle file does nothing visible. The paused picture keeps the old lines, or none, until playback resumes, so the user cannot tell whether the choice worked. The paused picture should show the subtitles for that moment straight away.

The player side also needs a way to put a short message over the picture for a given time, such as a title. Text like "${...}" must appear literally, and the message must show even though the player's own on-screen messages are turned off.

Today `SelectSubtitleTrack` sets "sid" asynchronously with a reply id of 0, so nothing follows up when mpv confirms it. A subtitle load replies with `kLoadSubtitleReply`. The `OnEvent` handler reacts to that reply only to count a failure and mark the tracks changed. The cause of the stale picture is that the core has already read past the subtitle lines for the current moment. A paused frame is not redrawn, so a new track has nothing to show until playback moves on.

I'll add a reply id for the subtitle choice and pass it to both "sid" calls, the "no" string and the int64 id. A `MPV_EVENT_SET_PROPERTY_REPLY` case then triggers a redraw when that id comes back without error. A successful `kLoadSubtitleReply` triggers the same redraw. A private `RedrawSubtitles` does the work with an exact relative seek of 0, which makes the core read the lines for where it stands again. I prefer this to frame-stepping or briefly unpausing, because either would move the position or let audio slip through. The seek is done only when `paused_` and `started_` are set and we are not `quitting_`. While playing, new lines turn up on their own. Before the file has started there is no picture to fix, and during shutdown a seek would only get in the way. Failed replies, error below zero, are left alone, so the load-failure path still only counts the failure.

For messages I'll add `ShowText(text, ms)`, which issues "show-text" with level 0. The duration is clamped to at least 1 and at most `playback::kMaxShowTextMs`. Level 0 lets the message appear even though osd-level is 0. Commands sent through the API don't expand "${...}", so a media title goes through as written without any escaping. The header needs the declarations for both functions. The control side sends the text through the control block, and the tool's control handling probably still needs a look to make sure it dispatches to this method.

Tests should pin down the following. When paused, switching the subtitle track, turning it off, or loading a file changes what is drawn without resuming. No seek is issued while playing, before start, or after an error. A shown message appears even with osd-level 0. A title containing "${filename}" is shown literally. Durations outside the range are clamped.